Animated pictures need one colour table shared by all their frames, but colour reduction today only works one picture at a time. Each call picks a palette for that picture and then nudges the entries toward that picture's own pixels, so two frames never end up with the same colours. Writing an animation with a single global table would then show colour shifts between frames. I want to choose one palette from all the frames, adding them one at a time without keeping them in memory. Each frame should then map onto that palette exactly, with or without dithering, and transparent pixels should keep working.

Right now QuantizeWithLiq does everything in one pass. It fills transparent pixels and builds a mask, or forces every pixel opaque. It then counts a binned histogram inside BuildHistogram, with local count and sum arrays, and hands that histogram to libimagequant. When histogramBits is 0 it gives libimagequant the whole picture instead. Refine runs Lloyd iterations on the result. Finally RemapNearest maps the pixels and also moves every palette entry to the mean of the pixels mapped to it. That last step is right for one picture. For an animation it is the whole problem, because the palette ends up fitted to whichever frame was mapped.

The histogram is the natural thing to share. Its counts and sums simply add up across pictures, and its size depends only on the bit count, not on how many frames there are. So I'm lifting the accumulation into a HistogramBins class that can Add several images and produce the entries at the end. BuildHistogram becomes a thin wrapper, so Quantize keeps its behaviour. I'm splitting the libimagequant setup the same way, into helpers for the attr, the histogram object and reading back the palette. ChooseFromHistogram, which runs libimagequant plus Refine, can then serve both the single-picture path and the new chooser. The whole-image libimagequant path needs every pixel at once, which defeats streaming. So the chooser treats a histogramBits of 0 as 5 rather than keeping frames around.

For mapping, RemapNearest gets a recentre flag. Quantize passes true. The new map-to-palette call passes false, so the palette stays exactly as chosen and every frame uses identical colours. Dithering already takes a fixed palette and the mask through DitherToPalette, so it needs no change.

There are several edge cases. Transparency reserves one slot, so the chooser asks for maxColors minus one opaque colours and appends an alpha-0 entry at the end. If all added pictures contain only a few colours, the exact set should be used as-is, matching Quantize's rule. I track this with an ExactPalette of 256 and a flag that turns false as soon as some opaque pixel's colour is not accepted by it. The exact set is used only if its size also fits within the colour budget. Pictures that are entirely transparent would leave no opaque colour, and a colour table needs an entry, so a black placeholder goes in. Choosing before any Add must throw, and maxColors outside 2–256 throws at construction. The sample step is clamped to at least 1.

When mapping, I strip the transparent entry and map against the opaque colours only. Indices at or past the transparent slot then move up by one, and masked pixels take the transparent index. Transparency applies only if the palette has a transparent entry and the picture has transparency. Otherwise PreparePixels makes every pixel opaque. A palette with no opaque colour is rejected.

Outside this file, the header gains the Palette struct, the chooser and the mapping declaration. The GIF writer gains a frame-at-a-time encoder with a global table. Tests should check a few things. Two frames mapped to one chosen palette should share exact colours and not be recentred. Transparent pixels should get the last index, and opaque indices should never equal it. A small combined colour set should come back exactly. Choose with nothing added, and a bad maxColors, should throw. Quantize's output should be unchanged.